Every Qt-based fuzz target repeats the same startup boilerplate: it forces the offscreen platform, silences Qt log output and creates the GUI application object. These copies can drift apart. The harnesses should share one startup definition so each target only carries its fuzzing logic.

Right now this harness and the tree-building one each define their own LLVMFuzzerInitialize. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, installs a no-op message handler named quiet, and builds a static QGuiApplication from argc/argv. The code is identical in both, so a fix to one, such as a new environment variable or a different handler, can easily miss the other. I plan to move all of it into a shared header, fuzz_qt_init.h, and include it from both. The local quiet function and the QGuiApplication include then go away. The QImage and QPainter includes stay because paint still uses them.

Because the initializer becomes a definition in a header, I have to check that each fuzzer binary links only one harness source. Otherwise LLVMFuzzerInitialize is defined twice. Other Qt harnesses probably deserve the same treatment and still need a look. A good test is that both targets build, start under offscreen and run a corpus without printing Qt warnings.